Objects inside a band never get their OnAfterPrint script handler run. Only the band's own OnAfterPrint fires. Reports that gather values per row through an object's OnAfterPrint end up empty. After a band prints, the OnAfterPrint of each visible object in it should fire, and then the band's.

Right now, after a band is placed (either split or placed at flow_.y()), the builder calls script_->fire with band.events.afterPrint and nothing else. Any afterPrint handler set on an object inside the band is never invoked. A handler such as ItemPrinted on ItemMemo, which appends the first two characters of each row's ITEM to a variable, therefore never runs, and a total memo reading that variable prints nothing.

I'll add a small helper that walks objectsOf(band). For each object it fires the object's afterPrint, but only when the handler is non-empty and state_.visible(object) says the object was actually printed. It passes script_->senderOf(*page_, band, object) as the sender, presumably so that Sender points at the page's copy of the object. The band's own handler fires last, which keeps object-then-band order. The call site still checks script_ first. I'm firing at this point, before resetOwnedBy(band) and printChild, so each handler still sees the current row. The test should confirm that per-row handlers accumulate in row order ("PaInPeSt"). It should also confirm that a title handler walking the data source with First/Next leaves the detail rows iterating from their own position.